In the text hashing window, switching the encoding (UTF-8, Unicode or ANSI) hashes the text twice, once for the button being left and once for the one chosen. Changing the encoding should hash the text only once, with the newly selected encoding, so no redundant work is done.

Each of the three encoding radio buttons, RB_EncodingUTF8, RB_EncodingUnicode and RB_EncodingANSI, is wired through GuardedConnect from QRadioButton::toggled straight to HandleEncodingChange. Because they are mutually exclusive, choosing one unchecks the previous one, and toggled fires for both: true for the new button and false for the old. So HandleEncodingChange runs twice per switch. The false call probably hashes with the new encoding already selected, so the result may look right, but the work is doubled.

The plan is to keep the single loop over all three buttons and connect toggled to a lambda that takes the form and the checked flag. It calls HandleEncodingChange only when checked is true. I'm assuming GuardedConnect accepts a callable that receives the form pointer first, and that needs a check. I prefer this to a QButtonGroup signal because the existing connection style stays the same. A test should switch encodings and confirm that exactly one hash happens, for the chosen encoding.